Users have no setting to choose which camera the program uses. They need to be able to pick the built-in test camera, give a specific device path, or leave the setting empty for automatic selection. Whatever they choose should survive being saved and reloaded from the settings file, just as the serial port device paths already do.

The settings file already stores free-text device paths for the GPS and SV serial ports. Each can be empty or hold a path, and an existing settings test checks that these values survive a save and can be cleared by loading an empty value. The camera now needs the same treatment. I'm giving Settings a VideoDevice field that defaults to empty. A comment on it says what it holds: "test" for the built-in test camera, a device path, or empty, meaning the first capture device from /dev/video0 to /dev/video9. I'm registering it in the key table as a DevicePath row next to RecordVideo and RecordVideoRate, so it shares the port paths' load and save behaviour and needs no parser of its own.

I'm extending the existing test for empty device paths rather than writing a separate one. It should load VideoDevice=test, check both the loaded value and the written value after SaveSettings, then load an empty VideoDevice and confirm the field comes back empty. This pins down two things: that "test" is kept verbatim and not treated like a port name, and that an empty value is allowed.